The spool folder currently lives in the shared temporary folder under a name anyone can predict. Another user can create that folder first. The privacy check then refuses it, and this user cannot spool at all. The spool should live in the user's own cache folder, following the usual XDG rules. Any cache folders the program has to create should be private to the user.

Today `defaultSpoolDirectory` takes $TMPDIR, or /tmp when it is unset, and appends "Kelvane-spool-" plus the euid through `spoolDirectoryFor`. `preparePrivateFolder` then makes the parents with `create_directories` and only makes the last folder 0700. Any user can create a folder at that predictable name first, and then our check throws EACCES. I want to replace `spoolDirectoryFor(temporaryFolder, uid)` with `spoolDirectoryIn(cacheHome)`, which returns cacheHome/Kelvane/spool. The cache home comes from $XDG_CACHE_HOME when it is absolute, otherwise home/.cache. The home is $HOME when it is absolute, otherwise the `getpwuid_r` entry. I ignore relative or empty values rather than resolving them against the current directory. For an account with no home at all, I fall back to a per-uid folder in /tmp, which is still checked for privacy. TMPDIR no longer has any say.

A fresh account may not have ~/.cache yet. So `preparePrivateFolder` makes each missing parent with mode 0700 and leaves existing ones untouched, the way a new account's cache folder is made. Callers of the old function probably need a look. One test should pin the environment cases: the cache folder given, no cache folder given, a relative one and an empty one, with TMPDIR set. Another should check the parent modes under umask 0: the existing home keeps 0755, and .cache, Kelvane and spool are 0700.